When I save a picture, export the sample table as CSV, or remove samples, the window gives no sign that the action did anything. On failure I get only a message box, and on success I get nothing at all. I want the status line to say what happened: where the file was written, or that it was not written, and how many samples were removed. I also want the option to put a caption under a saved picture. The caption should name the Reichweite, the rule, the broadening, and sigma when ellipses are on. Finally, an export that fails partway should not leave a half-written file where a good one was.

Right now save_picture_Click passes content() straight to services_.write_picture and only reports a failure through services_.message. export_table_Click does the same with its LineWriter. remove_selected_Click tells the list it changed but never says how many rows went. I'll build a DiagramContent copy so I can set its caption only when the request asks for one. I take the broadening from the Broad text box through parse_box_number, falling back to 0 when the box doesn't parse. Sigma goes in only when ellipses are on, otherwise 0. Using the same figure_caption helper as the plot command keeps the window and the CLI wording identical.

Every outcome then gets a status. On failure I keep the message box, add a short "was not written" status, and return early so the success line never shows. On success the status names the path. The removal count needs singular and plural forms. The CSV export should switch from open to open_whole, which probably writes to a temporary file and replaces the target in one step. That needs a look, along with how it handles devices, since the CLI code suggests they are written in place.

The headers diagram/figure_caption.h and identify/width_entry.h have to be included. A test should check three things: the caption is set only when the request asks for it, and it carries sigma only with ellipses on; a failed write gives the failure status and never the path status; and removing one row reads "1 sample removed" while removing several uses the plural.